After a user-command transfer, the warning only says how many lines the controller did not confirm. The user cannot tell which commands or which of the four tables to check or send again. The message should name the unconfirmed commands by number and list the unconfirmed tables.

Today TransferUserCommands sends two halves for each of the 40 commands, then the flags, timer, next and next-delay tables. A small lambda counts every false answer, and the function returns only that int. The button handler formats the count against TransferLineCount. By then it no longer knows which halves or tables failed. I want the transfer to report where the failures were, not just how many. Parsing this later in the caller would mean repeating the transfer's layout there. So the header gets an Unconfirmed result holding the line count, the ascending 1-based numbers of commands where either half failed, and a Table enum in send order.

A command with both halves unconfirmed adds two to lines but appears only once in commands. Collapsing the four table calls into a small array keeps progress positions 40 to 43 and fills tables in order. The caller builds the message: command numbers go through numberRanges, and each table gets its own text. A test should check that one command with both halves failing is counted twice but listed once, and that the tables come out in send order.